When saving the settings file fails, the message only says "Cannot open setting.ini". It names neither the file's full location nor the reason. A user cannot tell a permission problem from a folder sitting where the file should be, or from a folder that is gone or not writable. The message should name the file, as a full path where one can be worked out, and give the actual reason. Temporary files left beside the settings file by an earlier interrupted save should also stop piling up once a save succeeds.

Today `ReplaceFileAtomically` checks the existing target by opening it with `O_WRONLY | O_NONBLOCK`. If that open succeeds it uses `fstat` to insist on a regular file. If it fails with anything but `ENOENT`, it throws the bare `cannot_open_text`. When no temporary file can be created beside the target, it throws the same bare text. So every failure collapses into one message: no path, and no errno text. A folder in the target's place fails the open itself, and that reason is lost too.

I will report through `FileError`, which appends the path and a reason on a new line. It makes a relative path absolute from the working folder, and keeps the path as given when that folder no longer exists. For the existing-file check I plan to `stat` first. That lets me say precisely that the target is not a regular file, or is a folder via `NotARegularFile`, without opening it for writing at all. Opening it would fail in ways that blur the cause, and would touch a device or pipe. The target can still be swapped between the two looks, so I keep the `fstat` on the descriptor I actually opened and judge by that. An open failure after a good `stat`, and a `stat` failure other than `ENOENT`, both get `SystemReason(errno)`.

For the temporary file, failure usually means the folder is unwritable or missing, even when the file itself is writable. The message should say that the new file cannot be created in its folder, followed by the errno text. Note that if all attempts hit `EEXIST`, that is the errno reported. I am also moving the name scheme into `TemporaryFileName`, so that `RemoveLeftoverTemporaryFiles` can recognise the same names. It runs after the folder `fsync`, once the rename has landed, and probably clears files left by interrupted runs. How it matches names still needs a look.

Tests should pin the exact text. Starting in a deleted working folder should show the file name as given, then ": cannot create the new file in its folder: No such file or directory". The close dialog should show the same text. A folder in place of the file should give the "Is a directory" reason. Stale temporaries beside the file should be gone after a good save.